When boxes are proposed for images, the project's ROIs are currently read twice for a single request if the scope is "images without ROIs": once to decide which images go in, and again to build what the detector receives. That repeats work. The two reads could also disagree, so an image might be chosen by one view of the ROIs and described to the detector by another. A proposal request should use one consistent view of the project's ROIs from image selection through to detector input.

Today, ProposeBoxes checks the weights file and then calls ProposalInput(ProposalImages(request)). Inside ProposalImages, when request.eScope is EProposeScope::WITHOUT_ROIS, the code calls SelectRoisByImage() to filter the images. Otherwise it uses an empty RoiMap. ProposalInput then calls SelectRoisByImage() on its own, every time, to gather what each image carries for the detector. So for the WITHOUT_ROIS scope the ROIs are selected twice per request. The two helpers also each hold a separate map, even though both mean "the project's ROIs by image".

I want ProposeBoxes to select the map once and pass it as a const RoiMap& to both ProposalImages and ProposalInput. The declarations in the header change to match, with a comment saying the map holds every ROI of the project by image. Another option is to keep the conditional in ProposalImages and reuse its result. That would tie ProposalInput to the scope, and ProposalInput needs the full map no matter the scope. Selecting up front costs nothing extra: ProposalInput already did an unconditional select. For scopes other than WITHOUT_ROIS, ProposalImages now receives a filled map where it used to build an empty one. I need to check that its filtering only looks at the map under the WITHOUT_ROIS condition, so TRAIN and other scopes still pick the same images. Any other callers of these two helpers probably need updating too.

A test should check three things. A WITHOUT_ROIS request leaves out images that have ROIs. Other scopes return the same images as before. The detector input for each chosen image still includes its stored boxes from the same map.